The administrator's default password is fixed today and cannot be set per instrument. A site should be able to choose it in the device settings file under the key User/defaultAdminPassword. When the service collection starts, the ADMIN login should then accept that password with the Administrator role and refuse any other. This matters because every unit otherwise ships with the same administrator credential. The service collection tests should cover this behaviour. The thread-related tests also repeat the same device setup and the same settings-editing boilerplate, and that duplication should be gathered up so the new case fits in cleanly.

The tests in this file that need real devices each build a FakeInstrumentDevices on the stack and check isValid. Each then calls m_bench->create with its layers, verifies init, and waits with QTRY_COMPARE until the input device reports one open descriptor. That is the sign the power button listener has opened its device on its own thread. powerButtonHeldRequestsQuit, quitEndsBothThreads and destroyedWhileThreadsWait all repeat this block, powerButtonHeldRequestsQuit with a QSignalSpy created between create and init. userDatabaseThatCannotOpen edits the device settings file inline through editSettings, opening a QSettings on settingsDevice()->filePath() in IniFormat.

The new behaviour is that User/defaultAdminPassword in the device settings replaces the built-in administrator password when the collection initialises. Reading that key and handing it to the user database belongs in the settings and service code, which still needs a look. Here I want a test that pins it down. Writing a settings value before start is now needed twice, so I pull it into a free function, setDeviceValue. It wraps editSettings and syncs the file. userDatabaseThatCannotOpen then becomes a single call.

For the device setup I add a startWithEveryDevice member that returns the started ServiceCollection pointer. It cannot use QVERIFY or QTRY_COMPARE, because those macros return from the enclosing function and expect it to return void. So it returns nullptr when the devices are invalid or init fails, and the caller wraps the result in QVERIFY. For the listener it polls with QTest::qWait(10) until openDescriptors is 1 or 5000 ms have passed. Since the helper must outlive its own frame, the devices and services move into members m_devices and m_services. cleanup resets them in order: services first, then devices, then the bench. That keeps the collection's threads from outliving the fake devices they use, even when a test fails partway. destroyedWhileThreadsWait resets m_services directly to time the destruction.

The polling loop does not fail on timeout. So quitEndsBothThreads and destroyedWhileThreadsWait compare openDescriptors to 1 right after the helper returns, which keeps the original check. In powerButtonHeldRequestsQuit the spy on requestToQuit is now created after init rather than before. That is acceptable because no quit request is expected until the button is held. The test still waits up to 5000 ms, pauses 200 ms, and expects exactly one request, so a repeated signal would still show up.

The password test writes 4711 under User/defaultAdminPassword and creates a collection without device layers. I call init without verifying it, because without devices some parts may report failure. What matters is that the user database is set up. Then checkLogin for ADMIN with 4711 must succeed and set the role to Administrator. ADMIN with 9517 must be refused, which shows the configured value replaces the default rather than being accepted alongside it. 9517 is probably the built-in default, but the test relies only on it being a different password.

Remaining edge cases are an empty or missing key. That probably should fall back to the built-in password, but the implementation decides that and it deserves its own test once the reading code is written. The other device tests, and createInitDestroyCycles, should behave as before. Only the setup path and the ownership of the objects change.